Driver tests have no easy way to put files where the simulated system expects them under "\SystemRoot\". Any test that needs the driver to read a file from there has to set up its own host directory and remember to clean it up. I want test-fixture support that gives each test its own private system-root directory, lets the test write files into it, and restores everything when the test ends. Tests must not see each other's files.

Right now the fixture file only has ToU16 and the DriverTest setup. Nothing maps "\SystemRoot\" to a host directory for a test. The sim layer has sim::SetSystemRoot in sim/files.h, so the mapping already exists. What is missing is a per-test owner for it. I'll add an RAII class, ScopedSystemRoot. Its constructor builds a directory name from the gtest suite and test names, replaces '/' with '_' (parameterized names contain slashes), places it under ::testing::TempDir(), wipes any leftover from an earlier run, creates it, and points SetSystemRoot at it. The destructor sets the root back to an empty string and removes the directory. Copying is deleted so a copy never removes the same directory a second time. Write opens the file in binary mode so the bytes reach the driver unchanged.

I'm choosing a scoped object over doing this in DriverTest::SetUp because most tests don't need a system root, and a test can then decide exactly when the root is live. A test should check that a file written through Write can be opened through the "\SystemRoot\" path, and that the mapping is gone after the scope ends.